Fonts declared in the game config cannot carry a colour today, so text always takes its object's colour. We want a font entry's "color" attribute (three numbers from 0 to 1) to tint that font id's text. The point is that one font file can then serve styles told apart by colour, such as the figure a player is short of. A malformed colour should be logged and ignored.

Today the text base keeps only a map from font id to font resource. AddFont fills it, and GetFont falls back to the first font when an id is missing. Text drawing passes the node's world colour straight to Render. I'll keep a second map of tints keyed by id and look it up from this file with a null result when none is set. The draw path then swaps in the tint's RGB but keeps the object's alpha, so fades still work. I prefer this to registering a separate font resource per colour, because the font stays one file and only the colour differs.

One edge case is when AddFont is called again for an id. That should drop any old tint, so a re-entered font starts untinted just as a fresh one does. The config reader sets the tint after AddFont, so this ordering holds. A test should pin several things. A valid "0.8 0 0.35" tint should be stored with alpha 1. Fonts with no colour should have no tint. So should fonts with too few numbers, with words, or with values out of range. In each of those cases the font itself must still be loaded, and the warning must name the bad string.